The preview strip's row composition keeps a separate per-row "changes" buffer. For every device row it clears that buffer, then walks the whole row once per ink plane and once more for the page plane to mark where coverage changes. Only after that does it produce pixels. That is many extra passes and an extra row of scratch memory per render, just to decide which pixels can copy their left neighbour. The preview should decide this directly while composing, without the extra buffer or passes. Its output must stay the same pixel for pixel.

Today `Compose` fetches each ink's device row with `DeviceRow` and ORs its neighbour differences into `changes` via `MarkChanges`. It does the same for the page row, then walks the row. Where `ReadRun` finds a zero run of `kRun` change bytes, it fills from `out[x - 1]`. Otherwise it either recomputes with `Pixel` or copies the previous pixel, depending on `changes[x]`. `changes[0]` is forced to 1, so the first pixel is always computed. The buffer lives after the sheet scratch row, which is why `m_rowBytes` is sized for `inkCount + 2` rows.

The cost is the clearing plus one full pass per plane into `changes` before any pixel is written. The final walk then reads that buffer again. The information is cheap to get on the spot. Whether pixel x equals pixel x - 1 in every plane is just a comparison across the already fetched `rows` and `sheet`. So I'll test it where the decision is made, and stop materialising it.

I'll keep the two granularities the current loop has. For a whole run, I'll load `kRun` bytes at x and at x - 1 from the sheet and from each ink row, XOR them, and OR the results together. If the total is zero, the run copies `out[x - 1]`. Otherwise I'll fall back to a single-pixel check that compares `sheet[x]` and each `row[x]` with their predecessors, returning early on the first difference. The other route would be to keep `MarkChanges` but fuse it into the walk. That still needs the buffer and gains nothing, because each decision only looks at x and x - 1. Computing it lazily also skips the comparisons inside runs that are already resolved.

On bounds: the run path is taken only when `x + kRun <= width`, and it starts from x of at least 1. So the loads from `row + x - 1` through `row + x + kRun - 1` stay inside the row, just as `MarkChanges` guaranteed. The tail falls through to the per-pixel check. Pixel 0 is now computed explicitly before the loop starts at 1, replacing the forced `changes[0]`. The new code writes `out[0]` unconditionally, so I need to confirm `width` is always at least one here. The old loop simply did nothing for an empty row. The result should match the old code: the old buffer ORed the differences from all planes, and the new checks OR the same differences.

Elsewhere, `m_rowBytes` shrinks to `inkCount + 1` rows, and the comment on `Compose` should stop mentioning a changes row. `ReadRun` and `MarkChanges` may no longer have callers. `MarkChanges` goes away here, but `ReadRun` still needs a look for other uses before I remove it.

A test should compare the composed pixels against a reference that calls `Pixel` for every pixel. It should use widths that are and are not multiples of `kRun`, plus width 1. It should place coverage changes exactly at run starts, run ends and the last pixel. It should also include changes in only the page plane, and in only one of several inks, so that each input is shown to break a run on its own.